The kernels that reach into memory at scattered addresses each choose their prefetch hint in their own way. Most always ask for the second-level cache, even when the whole array fits in the nearer caches. The AVX-512 row gather keeps its own private size cutoff for when reading ahead is worth it. The same decision, "is this array past the caches?", should be made once and applied the same way everywhere. Small arrays should then stay near, and large ones should get the deeper hint.

At present `gather_rows` with `ReadAhead` set prefetches the rows 64 positions ahead (`gather_ahead`) with `__builtin_prefetch(..., 0, 1)`, a read into the second-level cache. `reorder_through_indices` turns that path on only when `n * Bytes >= gather_read_ahead_from`, a local constant of 4 MiB. The cycle follower, the byte-mark permutation check and the ordered-boundary marker all call `__builtin_prefetch` with locality 1 whatever the array size. So small inputs get the far hint too, and the gather's cutoff stands apart from everything else. I route all of these through the shared helper in the memory prefetch header. It takes an address and a flag saying whether the data is far. I compute the flag once per call from the bytes touched. For rows that is `n * row.bytes()`; for the marks it is `n` alone, one byte each. The flag is compared with `>=` against the shared threshold. In the gather I drop the local constant, compare against the same shared threshold, and pass `true`, because that branch only runs when the data is already far. The long comment about the second-level cache and its timing goes, since the helper now owns that choice.

The helper carries no read/write argument, so the write hints on `indices`, `marks` and `inverse` go away. That probably costs little, but I want to check it. I also need to confirm that the shared threshold is close enough to the old 4 MiB that the gather's read-ahead starts at roughly the same size, and that this file still reaches the header it comes from. Tests should pin down that results are identical on both sides of the threshold. That means a gather and a reorder just below and just at it, for both the packed stride and a wider one. It also means permutation checks that must still report the first bad entry.